The stereonet shows only the principal strain axes and any directions passed in by hand. A document's velocity gradient should also put its instantaneous stretching axes and apophyses on the net, labelled and hoverable, and they should go away when the flow is removed.

Right now StereonetView redraws on strain and axis notifications. It plots the principal axes plus whatever list setExtraDirections was last given, and nothing connects that list to the model's flow. I want the view to set the list itself from analyzeFlow(model_). The stretching axes get the names "ISA n" and the apophyses "Apophysis n", each kind in its own colour so neither looks like the yellow, magenta or cyan principal axes. The view should refresh when QuorvelFlowChangedNotification fires and once at construction. I don't want to redraw on every strain change, because these directions don't depend on the flow's time. When analyzeFlow returns nothing, the list must be emptied so that stale axes disappear.

The test sets the gradient so that v_y = x, which is simple shear. It checks that hovering at trend 45 gives ISA 1 and at trend 135 gives ISA 3, both with plunge 0. It then checks that hovering at 45 gives an empty string once the gradient goes back to zero.